The progress dialog's bar keeps repainting after it stops being a busy indicator. When an operation first shows an indeterminate bar (while a run is being prepared, or while files are listed before an add) and then gives it a real range, the bar goes on repainting many times a second, even while it stands at zero. This wastes CPU while the work is in progress. Once a bar has a range, it should repaint only when its value changes. The next operation should still be able to show a busy bar, and the texts and accessible name should behave as they do now.

Today ProgressDialog builds one QProgressBar in its constructor. It sets the accessible name "Progress", hides the text and fixes the height at 10, and keeps that bar for the dialog's whole life. setBar only stores m_barMaximum and m_barPosition and calls scheduleRefresh. The bar gets its new maximum and value later, in showProgressState, through the refresh timer. A maximum of 0 is the busy state. The style animates a busy bar by repainting it roughly sixty times a second. Once such a bar has been busy, the style apparently keeps that animation going after the bar gets a range, for as long as that widget exists. So a bar that switches from busy to 0 of 16 keeps repainting while nothing on it moves.

I can't control the style's animation bookkeeping from here, so the dependable fix is to throw the widget away. In showProgressState, if the current bar is busy (maximum 0) and the new m_barMaximum is positive, I build a fresh bar, put it in the old bar's place with layout()->replaceWidget, delete the returned layout item, and delete the old bar. To make sure the new bar is configured exactly like the first one, I move that setup into a private makeBar() that both the constructor's initializer list and the swap use. The header needs the declaration. Resetting the range or calling update on the old bar would probably not stop the style's timer, which is why I replace the widget instead.

There is a second problem. With the refresh throttled, a busy bar that quickly gets a range may never be drawn as busy at all. The preparation of a run is the obvious case. So setBar calls showProgressState right away whenever the busy/ranged state flips compared with what the bar currently shows, and otherwise keeps scheduling as before. The other direction, ranged back to busy on the next operation, needs no new widget. Setting the maximum to 0 on the current bar starts the animation again.

A test should show a busy bar, wait, then call setBar(16, 0) and find the dialog's QProgressBar. It should check that the maximum is 16, the value is 0 and the accessible name is "Progress". It should then count paint events through an event filter over a few hundred milliseconds and expect almost none. Finally it should check that a later showProgress with setBar(0, 0) makes the bar busy again.